In LED mode, the drawing-tool buttons beside the editor (pointer, pencil, line, fill, rectangle, circle, move/create scene) can come out squeezed into a narrow column. At the window size used on first start, a button may be cut off or smaller than it needs to be. Its picture may be clipped, and buttons may even overlap the colour swatches below them. Each tool should always show its whole picture and still carry its hint, whether the window is small or large, and the swatches should stay whole too. Without that, users cannot tell the tools apart.

Today pnlLedTools is one panel. A vertical box holds the tool buttons straight and then the colour swatches (ColorPanel). Each button's picture is drawn at 20 by 20 pixels in LedToolIcon. A vertical box of seven buttons plus the swatches needs more height than the column has at small window sizes such as 750 by 500. The layout then shrinks the buttons below their sizeHint, or the column clips them, so the pictures are cut and the tools blur together.

I want the buttons in their own child panel inside the column's box. A small sizer object watches the column for Resize and LayoutRequest events and places the buttons itself. It takes the largest sizeHint among the buttons as the cell size. It subtracts the height that the column's other visible widgets ask for, each plus the layout spacing. From the remaining height it works out how many rows fit, at least 1 and at most the button count. The tools then wrap into as many columns as that needs, and the tool panel gets a fixed size that fits them exactly, so the column grows wider instead of squeezing anything. I prefer this to a QGridLayout with a fixed column count, because the right count depends on the height, and a plain box layout would still compress the buttons. I will also name the picture size as a constant so it is not a bare 20.

There are edge cases. If the cell height is 0, all the buttons go in one column. Hidden widgets in the column are not counted. setFixedSize is called only when the size actually changes, because the fixed size itself raises a LayoutRequest on the column and I want to avoid an endless relayout loop.

The test should resize the window to the first-start size and to 1200 by 800. At each size it checks every tool button:
- it is visible and has a non-empty tooltip;
- it sits wholly inside pnlLedTools;
- it is at least as large as its sizeHint and wider than its icon;
- it overlaps no other button;
- a grab of it shows at least a few clearly darker drawn pixels against its background.

It also checks that the swatches lie inside the column and that no two tools share the same icon image.